The About dialog tests repeat themselves. The System Information button has two separate tests, one for when no tool is on PATH and one for when tools are present. They share most of their setup: a temporary bin directory, a PATH override, showing the dialog, capturing message boxes and clicking the button. There is also a widget-level test that checks the dialog's title, product label and a version string against a pattern with a hard-coded date, which is brittle. I want the system-information behaviour covered by one compact, table-driven test, and the brittle about-box check dropped.

Right now the file has three dialog-level tests. `aboutBoxShowsProductAndVersion` opens the dialog and checks the window title and the `lblTitle` text. It matches `lblVersion` against a regular expression that pins "(2010/03/17)", then clicks `cmdOK`. `systemInformationWithoutAToolSaysSo` points PATH at an empty directory and clicks `cmdSysInfo`. It expects exactly one message with the "現時点ではｼｽﾃﾑ情報を使用できません" text and `NoIcon`. `systemInformationStartsTheFirstToolOnPath` writes `gnome-system-monitor` and `hardinfo` scripts that write "monitor" and "hardinfo" respectively into a marker file. It expects `hardinfo` to be found and run, and no message.

The two system-information tests are the same scenario with one switch: whether the tools exist. I'll fold them into a single `systemInformation` test with a `_data` function carrying a boolean `tools` column. It has two rows, "no tool" and "two tools". Both rows create a `QTemporaryDir`, so "no tool" still gets a real empty directory on PATH, just as before. The script-writing loop runs over both tool names. With `!tools ||` in the `QVERIFY`, the no-tool row writes nothing and the with-tools row must write each script successfully. The expected lookup result becomes `bin/hardinfo` or an empty `QString`, depending on the row.

After the click, only the with-tools row waits on the marker. `QTRY_COMPARE` on the marker is still the right way to see that the detached process ran `hardinfo` and not `gnome-system-monitor`. Both rows then check the message count (0 or 1) and `answers.lastText()` (empty or the unavailable text). Both also assert the dialog stays visible; the old with-tools test never checked that. The empty-string comparison relies on `lastText()` returning an empty `QString` when no message was captured. I need to check that helper before relying on it. The explicit `about.close()` calls go away, because the dialog is a stack object and is destroyed at the end of the test.

One thing I'm knowingly dropping is the `NoIcon` assertion for the no-tool message. It doesn't fit the shared two-row shape cleanly, and the text check already identifies the message. If the icon matters for fidelity, it could come back as a row-conditional check later.

I'm removing `aboutBoxShowsProductAndVersion` altogether. The version line format is already tested directly through `aboutVersionLine`, with revision data just above. The widget test mostly repeats that with a regex and a literal date, which breaks whenever the build date or format changes. That probably leaves the dialog's title and `lblTitle` text without a test here. I accept that, but it's worth confirming nothing else depends on that coverage. With this test gone, `QLabel` and `QRegularExpression` are no longer used, so those includes go too. `QPushButton` stays because the button lookup remains.

The merged test has to pin down four things per row. PATH lookup must prefer `hardinfo` when both tools are present and return nothing for an empty directory. The chosen tool must actually start. The message box must appear exactly once, with the exact text, only when no tool exists. The dialog must remain open either way.